Start-up sometimes hangs for good while it waits for the media components check. The wait is meant to last at most the configured patience. Now and then it never ends, because nothing wakes the window's thread once the patience has run out. Start-up should always go on when the patience ends, whether or not the check has answered. When the check never answered, later uses of the media system should fail at once instead of waiting again for a set-up that may never finish.

Right now MediaComponentsNoticeStep runs a nested QEventLoop. Three things end it: the check's answer, a quit request, or a single QTimer::singleShot of the full patience. The while condition compares a QElapsedTimer with the patience. Qt's default coarse timer can move a timer that lasts seconds by up to 5%, and for long timers it rounds to a whole second so that timers fire together. That means the single shot can fire before the elapsed time reaches the patience. The loop condition still holds, exec() is entered again, and nothing is left to wake the loop. If the check is stuck, the window thread blocks for good.

One fix is to make the single shot a PreciseTimer. I'd rather have the loop look at a deadline each time it wakes. So I use a QDeadlineTimer with PreciseTimer, plus a repeating precise QTimer at a short tick that quits the nested loop. That way the deadline is checked often, no matter how any one timer is coalesced, and a quit request is also seen within a tick. When the loop ends without an answer, I call Platform::GiveUpMediaSetUp() and return without showing a notice. Later media users then get an immediate failure instead of waiting on a gst_init_check that is stuck. This relies on the platform side keeping given-up state that MediaSystemReady honours.

The test should start the wait so that the patience ends just past a whole second of the monotonic clock. The coarse timer then fires early at that second. The test blocks the element hook and, with a watchdog, asserts that Event_Open returns and the main window exists, without the watchdog having to release the hook.